The slideshow settings can't include WebP pictures: there is no box for that format, even though the picture lists now take WebP (and .jpeg/.jfif) files elsewhere. Masks already stored must keep their meaning. The slideshow, size and chime dialogs can also open taller than a small screen and be resized or maximised. They should fit the usable area, with their content reachable, and keep a fixed size. Finally, the "screen" choice in the size dialog makes a clock whose lower part sits under a desktop panel. It should give a height at which the whole clock shows.

Today the slideshow dialog builds seven check boxes from kFormats, named Check1 to Check7. Bit i of SlideGrafix stands for box i. fill sets each box from the stored mask and applyFields rebuilds the quint8 mask from the boxes. PNG already sits on bit 6, after the six older formats. The picture-format table now gives WebP the value 128, so the dialog needs an eighth entry, Check8 with text::FormatWebp, on bit 7. Putting it last leaves every stored mask meaning what it did. A mask without bit 7 keeps scanning the same files. Bit 7 is the last one a quint8 holds: 1 << 7 is 128, so the mask type can stay as it is, but no further format fits without widening it.

All three loops need the bound raised from 7 to 8: the builder, fill and applyFields. Missing one would either leave the new box unset or drop its bit on save. m_formats must also hold eight entries. Its declaration is in the header, so that needs a look. The grid places box i at row i % 3, column i / 3, which puts WebP under PNG in the third column without any layout change. I only need to fix the comment that says PNG stands alone. The longer JPEG endings share bit 2 (the value 4) with jpg in the picture table, so they need no box of their own.

The second problem is size. These dialogs are laid out once and then centred. On a short screen they run past the bottom, and nothing stops the user from resizing or maximising them. A helper, fitToScreen, is being added next to chooseInto. It compares the layout's wanted size with the primary screen's available area, less room for the frame, the caption and a panel. If the content fits, it fixes the layout's size. If not, it moves the content into a scroll area of fixed size. I call it in each constructor just before centreOnScreen, after fill and addClockSize. That way it measures the finished content and the centring uses the final size. Fixing the size in one shared helper is simpler than setting size limits in each dialog, and the settings dialog can use the same one.

For the size dialog, pickedSize is currently given screenHeight, the full sizePx height. A clock sized to that height runs under a bottom panel. I'll add workAreaHeight, which takes the height of the first rectangle from sys.screen.workAreasPx(). If that list is empty, it falls back to a rectangle of the full screen size, so a desktop without panels behaves as before. I use it only in the item-click handler. screenHeight stays in case other code still relies on the full height; that needs checking.

Edge cases: a stored mask with bit 7 set must check Check8. A mask of 64 leaves WebP unchecked. Unchecking everything saves 0. In fitToScreen, a dialog without a layout returns untouched. In the scroll case the widgets keep their object names because they move with their layout, so tests that look boxes up by name still find them.

Tests should pin down several things. Check8 should round-trip bit 128 through fill and applyFields. Each dialog's frame should fit the available area with room for a panel, and its minimumSize should equal its maximumSize. Picking the screen entry in the size dialog should give the work-area height.